Opening a large compressed log is slow every time, because each open decompresses the whole file again to build the line index, hash check values and restart points. Reopening the same unchanged file should reuse that earlier work and open at once, while still showing exactly the same text. Any change to the file, such as a new modification time, a different size or appended data, must cause a full rebuild. Files whose text had to be spooled, or that were damaged, should not be reused this way, and a broken stored copy must never be trusted.

Today `LogDocument::fromCompressed` wraps the descriptor in a `CompressedText` and sets up the document. It reserves the index and hash storage from the hint, runs the full pass that decompresses every byte, calls `finishIndex`, and records `m_fileSize`. Nothing survives past the document's lifetime, so the next open of the same `.gz` or `.xz` pays the whole decompression cost again. That cost is the thing I want to remove for files that have not changed.

My plan is to serialize two things after a clean pass: the `CompressedText` restart points and the document's own index state. That state covers the row starts as varint deltas, the hash values, the tail digest, the longest and widest measurements, the line and segment starts, and the NUL and CR flags. I store them under a key derived from the open descriptor. The key comes from a small cache module alongside the document code. It reports whether a key could be made and carries the file size. Opening first tries to load the stored form. It accepts the form only if `readPoints` succeeds, the decoded file size equals `key.size`, `readIndex` succeeds, and the form is consumed exactly, with nothing left over. In that case I skip the pass, mark `m_keptIndex`, and still bump `bytesRead` by the size so progress reporting completes.

A failed load can leave half-filled state behind, because `readIndex` pushes row starts as it goes. Patching up the existing objects is risky, so on any mismatch I throw them away. I build a fresh `LogDocument` and a fresh `CompressedText` on a duplicated descriptor made with `F_DUPFD_CLOEXEC`, since the first text still owns the original descriptor. The normal pass then runs as before. I write the form back only when the key was made, the size still equals `key.size` after the pass, and the text is neither spooled nor damaged. A spooled text has no useful restart points, and a damaged one should not be remembered.

`readIndex` has to distrust its input. I require the hash block to match the current `PagingSizes`, and rows to be nonzero and no more than the bytes remaining, which is a cheap bound before reserving. Every row after the first must advance, and no start may pass `size`. The hash count must equal `size / hashBlock`. The scalar fields are assigned to members only after everything has parsed. `m_tailDigest` is set after `finishIndex`, because `finishIndex` probably touches it. `readPoints` likewise checks the compression kind, bounds `bits` and the window length, requires the first point at text offset zero, and only then commits and clears `m_damaged`.

Other changes follow from this. The header needs declarations for `writeIndex` and `readIndex`, a `m_keptIndex` member, and a public `fromKeptIndex()` so tests and callers can tell how the document was built. `CompressedText` needs matching `writePoints` and `readPoints`, and the varint and fixed-width helpers live in the cache header.

Tests should pin down several things. A second open of a restartable format comes from the stored index and a spooled one does not, and both show identical text. The cache folder holds only `index-` entries, never leftover spools. Touching the file to a new time, even one nanosecond apart, forces a rebuild and then reuse. Appending a gzip member rebuilds and shows the whole text. A stored form that has been cut short is ignored, and stored entries stay within their bound.